Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken at the wrong points. A trailing comment is padded with extra spaces. In this test file, the member comment in StopWhenShown and two QCOMPARE calls on the grid row count stand out. The goal is for the formatter to leave these files unchanged, with no change in behaviour, so later real edits don't get buried in whitespace noise.

In the long-scan tests, the `count` member of StopWhenShown has its trailing comment aligned with a run of spaces. The formatter wants a single space instead. In exportGridStopped and exportWriteStopped, the QCOMPARE checks the row count of the `grdRecords` item view. The code keeps `dialog.findChild<...>(...)->model()->rowCount()` on the macro's first line and puts the expected value (10 or kCards) on a continuation line aligned under the opening parenthesis. That first line probably goes past the column limit. The formatter's layout breaks right after `QCOMPARE(` and puts each argument on its own indented line. I follow that layout rather than inventing a local variable. Adding a variable would change the test's text for no reason and could drift from what the formatter produces elsewhere.

The same reflow is needed in the filter panel code, the export dialog constructor, the focus and print tests, and the registry action tables. Every edit is whitespace and line breaks only. The tokens, the expected values and the order of the checks stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.